When two servers announce the same revision with different file lists, an agent's update request is matched against whichever list arrived last. Its download is then flagged and checked against that list too, even if its own connection relayed another one. Requests should use the list their own connection relayed. Separately, a stored file that keeps disappearing is fetched again at once, every time, in an endless loop. A re-fetch after a loss should wait out the same delay as a failed download and count towards the failure limit, so its requests end rather than loop.

Today request_update and start_download both call current_files(key), which returns whatever list repo_->find_files holds for the key, meaning the latest announcement. Now that announcements from different servers of one revision share the cache, each file under its own md5, that latest list may belong to another server. Matching an agent's mask against it misreads the mask. Flagging the download's to_download vector against it would also ask the agent's server for files by positions in a list that server never sent, and judge its bytes by the other server's md5s. So merge has to hand back the list it stored as an announced_ptr, and the connection that relays it keeps it. A new virtual cache_events_t::relayed(key, list) reports it back. Its default returns false, so requesters that never relayed anything keep the current_files behaviour.

I route both lookups through one helper, relayed_files(key, events). If the requester relayed a list, I ask repo_->held_files(key, *list), which returns that list's files only while the entity still has the same revision. A cleaned or replaced revision yields an empty list, and the existing refusal paths deal with it. A null announced pointer also gives an empty list. To reach the events object in request_update I lock the weak requester up front. If it is already gone there is nobody to answer, so I return before looking up any list.

The second problem is a file that is stored, then removed from disk, then requested again. Each request finds it missing and starts a download that succeeds. download_ended(completed) then erases retries_ for the revision, so nothing ever slows or ends the cycle. Retrying is the right response, but it should be treated like a failed download. I factor the failure bookkeeping out of download_ended into note_failure: bump failures, compute the delay as 1 << (failures - 1) capped at max_retry_seconds, arm the timer that calls process_update_requests, and give_up at failed_downloads_limit. download_ended then becomes short: erase on completion, note_failure on failure, then process_locked.

Each file context gets an atomic loss state. Whatever notices the loss sets it to lost; that code still needs a look to be sure it does so. In serve_update_request, before starting a download, lost_files_wait swaps lost to noted for every needed file and calls note_failure once if any was lost. I write it as compare_exchange(...) || lost so the loop never short-circuits and every lost file gets marked in that one pass. When it returns true, no download starts now; the retry timer brings the request back. On that pass the files are noted, not lost, so the download proceeds. In start_download, a flagged file moving from noted to kept sets download->after_loss. download_ended takes that flag with a default of false and, on success, leaves retries_ untouched. Without that, one good re-fetch would reset the count, and a file lost over and over would never reach the limit.

Edge cases to keep in mind: several requests for the same lost file should count one failure, which the atomic exchange ensures because only the first sees lost. A download mixing lost and fresh files still counts as after_loss. Other callers of download_ended keep their meaning through the default argument, but the place that calls it for a finished download needs to pass after_loss, and the header needs the new declarations.

The test should set failed_downloads_limit to 2, store a file, serve it, then unlink it. The next request must not download at once, but must do so after about a second. After the file is unlinked again, the following request must end with update_failed instead of downloading a third time.